When a generation run drops images, for example because every button of a large project fails to render, the result lists every dropped image. The list is unbounded, and nobody hears about a drop until the whole run is over. I want the result to stay bounded while still giving the true number of drops. I also want each drop reported as it happens, in run order, so a UI can show them live.

Right now GenerationRun::run collects a stem for every slot and keeps render failures in a QHash. After encoders.finish() it walks every slot, asks the pool for each outcome, and appends one DroppedImage per failure to result.droppedImages. The list grows with the caption count, and nothing comes out before the end. Instead, I want one drop path. It appends to droppedImages only while the list is below a fixed cap, it always increments a separate count, and it calls an optional drop callback. everythingWritten then has to test the count rather than the list, because a capped list no longer proves that nothing was dropped. To report in order as the run goes, I'd let the encoder pool call a reporter per slot in slot order. Render failures then go through the pool too, as pre-failed outcomes. Otherwise they would bypass the ordering. Every slot must reach the pool exactly once, or reports after a missing slot would wait forever. The stems list and the hash can go away, and progress can use the slot counter.

The test should use 80 captions with MouseOver and a zero button width, so each caption drops two images. It should check that the count is 160 while the list holds exactly the cap. It should check that everythingWritten is false and that the callback saw all 160 in order, first btn1 and last btn80s. It should also check that the last listed drop is the hundredth reported.